The desktop-entry launch test runs its three cases inside one loop: the open entry with a report, the open entry without a file, and the program entry. When one case fails, the test listing shows a single red test, and only a trace message says which launch broke. One case cannot be run alone or filtered. Each launch should show up as its own test with a readable name, get its own fresh sandbox, and be selectable by name. This matches how the other integration and unit tests that share this loop shape are being reworked.

Today DesktopEntryTest.LaunchesOpenTheDialogAndNeverPrintOrDelete builds one CupsSandbox and writes REPORT.TXT and MENU into its work folder. It then walks a local Case array of entry name and file path. For each case it builds the argv with ExecWords, runs the process, and checks four things: exit code 0, "needs a display" on stderr, and both files still present. After the loop it checks once that the scheduler holds no jobs. All three launches share one sandbox, so a job left by an early launch only surfaces at the end, with no hint of which launch made it. The SCOPED_TRACE is the only thing that tells the cases apart.

I want to make this a value-parameterized suite. A LaunchRow holds a name, the entry file, and a bool withReport, and kLaunchRows lists the three rows. The test becomes TEST_P and instantiates the suite over ValuesIn. The row can't store the report path, because that path depends on the per-test sandbox's WorkDir. So the row keeps only the bool, and the body builds (dir / "REPORT.TXT").string() or an empty string when it runs. For test names I use kestor::test::RowName on the row's name, the shared helper the other reworked files include from support/row_name.h. I also add a PrintTo overload so failure output shows the row name and not a raw byte dump of the struct. A typed fixture with separate TEST_Fs would be an option, but it would copy the same body three times, which is what the loop existed to avoid.

Each instance now gets its own sandbox, and that changes what the scheduler check proves. Before, it covered all three launches together. Now it covers each launch alone, which is stricter and makes a failure easy to trace. Each instance writes its own REPORT.TXT and MENU, so the "never delete" checks stay local too. The SCOPED_TRACE goes away because the test name now carries that information. The file needs <ostream> and the row_name header included, and I should check that both are there.

The checks stay the same as before. Each launch must exit 0, must say it needs a display, must leave REPORT.TXT and MENU in place, and must queue no scheduler job. RowName has to turn "open entry with a report" and the other names into valid, distinct gtest names. Since the same helper serves the other suites, I'll trust it but confirm the listing shows three separate Entries/DesktopEntryTest cases.